New child windows in the main MDI frame open wherever the workspace puts them, and a large window can end up partly past the workspace's right or bottom edge. Each new window should open cascaded from the top left, one step further per window, and always fit fully inside the workspace.

Today `mdiKabrelo::showChild` adds the window, restores its designed size and leaves the position to the MDI area. I want a placement rule that I can test on its own: given the area, the window size, the window's index and a step size, return the spot. The rule sits next to `cascaded` in `WindowArrangement` so that new windows step the same way the window menu's cascade does. In `showChild` I count the existing subwindows before adding the new one and use that count as the index. The step is the title bar height plus the frame width from the style. I move the window before any form that has its own saved place repositions it.

The number of steps is the smaller of two limits. One is a third of the area height divided by the step. The other is the leftover room, meaning the smaller of the spare width and spare height, divided by the step. After the last step the cascade wraps to the top left. A window larger than the area has negative room, so the count clamps to zero and the window opens at 0,0. The step is forced to at least 1 to avoid dividing by zero, and a negative index counts as 0. The tests should cover the first spot, the wrap, wide and tall windows, and a window larger than the area. A frame test should check that five price-list windows cascade evenly and that each stays inside the viewport.